Reading the text that an ovcomm message's text reference points at is copied in several places: the inbox and the comm server test helpers each unpack the reference, open the named mapping and read it. The wanted outcome is one shared way to do that read, so the copies cannot drift apart and the out-of-range refusal is kept everywhere.

Today the end-to-end test's Read helper builds a common::cMemMappedFile, sets FileMapName to the channel name, unpacks the lparam with UnpackTextRef and calls MemRead with the offset and length cast to int32_t. The unit test's ReadChannel and Inbox::Store repeat those same steps, and only Inbox checks the result. I want one function in the ovcomm channel header that takes the mapping name, the lparam and an output text and returns MemRead's result. It is a template, so it serves both byte strings and UTF-16 text, as MemRead does. A reference that runs past the end of the mapping is still refused by MemRead, and that error comes back unchanged.

The channel header then has to include the protocol header for TextRef. This test file includes the channel header and replaces its body with a call to ReadTextRef. It still ignores the return value and returns whatever text was read, which is what it did before. The tests should still pass unchanged: messages carrying text still decode to the same strings, and Inbox's has_text is still true only when the read returns 0.